The rewritten-file version check keeps its own private way of reading files, separate from the file handling the rest of the automation code uses. Whether a file counts as missing therefore hinges on stream state rather than a plain existence test. Reading and missing-file detection should behave the same way as everywhere else, so that "is missing" is reported only when the file truly is absent.

Right now an anonymous-namespace ReadBytes opens an ifstream in binary mode, pours its rdbuf into an ostringstream, and returns the stream's bool state. The CVersionIdentifier constructor ignores that return value. Identify, however, uses it as the sole signal for "is missing", so existence and read success are folded into one check that depends on ifstream state after a bulk rdbuf copy. It also duplicates file-reading logic that Automation.h offers. I'll drop ReadBytes along with the fstream and sstream includes, include Automation.h, and read through ReadFileBytes both when building the reference bytes and when identifying. Identify will first call FileExists on the path and return -1 with "is missing" only if that fails, then read the bytes and compare them against each m_bytes entry as before.

An empty file is the edge case to watch. It exists, so it must get past the existence check and simply match no version, not be reported as missing. I assume ReadFileBytes reads in binary mode, because the comparison is byte-exact; that still needs a check. A test should pin down that an absent file gives -1 with "is missing", that each written version is recognised, and that an existing but altered file is not flagged as missing.